Appending to a string that nobody else shares reallocates it to exactly the size needed, so building text one character at a time moves the whole text on every append and the cost grows with the square of the length. Appends to a private string should instead leave spare room, so that a long run of small appends moves the text only a few times. This should hold for narrow and wide strings alike, and shared copy-on-write strings should keep their current sizing.

Today, when an append to a private string no longer fits, the string takes exactly the capacity it needs: the test pins "abc" at capacity 4, and after += 'd' the capacity is 5. Each further append then needs a new block, so a loop of a million single-character appends copies the text a million times. That is the cause of the slowdown, not the copy-on-write path.

I want a private string that runs out of room to double its capacity, unless the append needs more than twice the current capacity; then it takes exactly what it needs, so one large append does not overshoot. The test name suggests that copy-on-write keeps fitting exactly. That seems right to me, probably because a string that is only being unshared need not grow much. Capacity counts units, not bytes, so the wide string follows the same rule: u"ab" with room for 3 grows to 6 when a third character is added.

The test should pin each step. "abc" plus 'd' goes to 8. An empty append leaves the block where it is, and so does appending "efg", which fills 7 of 8. 'h' then needs 9 and gets 16. Appending 30 more characters needs 39, more than twice 16, and gets exactly 39, with the length 38 and the leading text kept. Finally, a million-append loop should end with capacity 1 << 21 after 21 moves, not a million. Counting block changes in that loop shows the growth is amortized in a way that timing cannot.